Every field and object class has to spell out its own class descriptor by hand: a static `Opis` built from a name, a parent descriptor, a factory lambda and a field table, plus a matching `Klasa()` override. This is repetitive and easy to get wrong. Classes such as the three text field types should get their descriptor automatically from their declaration, with the same class names and behaviour as today.

In this file, the descriptors for TPoleString, TPoleRawByteString and TPoleWideString sit at file scope. Each repeats the class name as a string, points to &TPole::Opis, and gives a lambda that calls new with the parent. The header mirrors this with a static Opis and a Klasa() override per class. Now that the headers derive from TKlasa<TPoleString, TPole> and the others the same way, the template supplies Opis, Klasa() and the factory. These hand-written definitions would then be duplicate definitions, so they have to go. The rest of the file, such as the znak helper, stays as it is.

I am moving to the template, not a macro or a shared factory helper like the one the test used. With the template the parent is a type, so it cannot point to the wrong descriptor. Field tables become lazy callables, so a class can keep PolaKlasy as a static member. Other users such as TPrzestrzNazwXML, and the tests, change the same way. Tests should check that the registered names are still "TPoleString" and the others, and that the field types resolve through TypPolaKlasy.